The test helper that finds a seat's name on the table guesses its extent from a fixed width and the raw character count, so the box can miss or overshoot the printed name. Tests need one shared, accurately sized name box for the whole suite.

Right now this test file has its own name_box. For the bottom and top seats it assumes the name fits within 45 units across. For the side seats it allows 11 units across and steps down one line of FontSize() + 5 for each byte of player_names[seat]. The table-view tests separately hardcode kNameBoxes at the design size. So the same region is worked out two different ways, and neither one measures the text. A long name across the bottom can run past 45 units. A name with multi-byte letters gets too many steps down the side. Either mistake lets seats_named_in report the wrong seats.

The probe header already holds the surface-reading helpers, so I'm moving name_box there. The bottom and top seats will use TextWidth and TextHeight. The side seats will use the width of "W" and count media::letters rather than bytes. A two-argument overload keeps this call site as it is. Here I only switch seats_named_in to probe::name_box and delete the local copy. Tests should check that each seat's name is found in its colour and that nothing is picked up outside the box.